On the Voice page, choosing an algorithm with the Select button should store it in the voice being shown, send it to the instrument and mark the performance changed. Today nothing checks that, and the button's handler sits in the algorithm dialog's code rather than with the Voice page's other handlers.

Right now TVoicePage::Vc_AlgorithmBtnClick is defined at the bottom of the algorithm dialog's file. That is the only reason the file includes VoicePage.h. The handler runs TAlgorithmSelectForm::Run, then writes the number into Vc_AlgorithmEdit and relies on that box's change handler to store and send it. The button is bound inside BindShapeLibraryAndSelector, next to the EG shape buttons. The existing test only checks SelectedAlgorithm, the box text, the focus and the picture, so nothing confirms the value reaches the right voice. I'll move the handler and its binding to the Voice page's own code, next to its other algorithm handling. That lets me drop the include and rename the binder to BindShapeLibrary. The new every-control-has-a-handler test will catch the button if its binding gets lost along the way.

The test should select voice 2 and set an attenuation on a voiced operator. After OK it should expect exactly one change message carrying 62 for algorithm 63, which probably means the value is sent 0-based. It should also expect Common(1).Algorithm to be 63, that attenuation back at 0, and the window caption marked "(Changed)". The Enter path should expect 44 sent for algorithm 45. The test fixture's Select helper should also write into the shown voice's common data, not the default one.